The main clock form does the date/time dialog's work by hand. It sets the pickers before showing the dialog, then joins the picked date and time, or falls back to the initial defaults when no dialog exists. The dialog should do this itself, so callers stop repeating it and cannot get it wrong.

Today TDateTimePickForm exposes InitialDate, InitialTime, ShowModal and SetStayOnTop. Any owner that wants a picked moment has to reach into DatePicker and TimePicker on its own. It copies the date picker's time into the time picker before showing the dialog, and afterwards it writes the time picker's time back onto the date picker. The owner is probably TMainForm, which holds a DateTimeDialog pointer. If the dialog was never made, the owner combines InitialDate and InitialTime with common::ReplaceTime. The main form is also being slimmed down, with the tray and event code moving into helpers, so this logic belongs on the dialog. I am adding an instance Seed, which sets the pickers and the stay-on-top flag in one call. I am also adding a static Picked that takes a possibly null dialog, so the "never created" case stays in one place.

One edge to keep is that Picked with a null dialog must give the same moment the pickers would hold when first made. The event side gets AsCounted, so a plain event takes the picked target. The main form's callers need to switch to the new calls. Tests should pin two things. First, Picked(nullptr) equals InitialDate with InitialTime's time. Second, after Seed and a time change, Picked joins the date picker's date with the time picker's time.